When several alarms fire in one check pass, the tray balloon lists them all, but the main window learns only the last note's ID. The balloon should be able to mark every listed note done or snoozed at once, and offer snooze only when every listed alarm is a one-time alarm.

Today CheckAlarms builds a growing balloon text and, for each firing, posts a main-thread call that hands m_noteFired a single int ID just before the announcement. The main window stores it in m_firedNoteId, so a balloon that lists three notes knows only the newest one. That is enough for opening the note, but not for acting on the whole list or for deciding whether snoozing is allowed. The kind of each note is never passed along, so the main thread cannot tell whether snoozing fits.

I'll replace the callback with one that takes a vector of Fired entries, each with the id and kind, in firing order. The checker keeps one listed vector per pass and copies it into each posted lambda, matching the text snapshot it already copies, so the list and the text stay in step. The debug count becomes listed.size(). On the main side, the last entry stays the note to open. Snoozable means every entry is Alarm::Once. A test should check that the callback sees a growing list, newest last, with the right kinds.